The main window never puts an icon in the notification area. Because of that, the close box (and Alt+F4) and minimise can only minimise it, and a connected installation never tucks away into the tray. The end of the session is also caught only through process signals, not through the session-end messages the window itself receives. The window should add its icon, using velorn.ico and the caption as tooltip, once it has opened. It should hide there when connected and the icon is taken, and come back restored and in front on a click. It should re-add the icon when a tray host appears or restarts, remove it on close-down, and close down cleanly on the session-end messages.

Today the main window keeps its own event numbers for taskbar restart, tray clicks and end of session. When TrayLoadIconEvent arrives, it only hides into the tray if iconInTray_ and hideWhenIconed_ are already set, and nothing ever adds an icon. So the window can only minimise, and the existing test says as much ("no icon to come back through"). The end of the session arrives through a signalfd/eventfd/poll arrangement on SIGTERM, SIGINT or SIGHUP, and the tests fake all of this by posting the program events straight to the window.

The real sources of these events already exist elsewhere. The window hook in syslib/winhook.h turns the shell's callback message and "TaskbarCreated" into TrayLeftDownEvent, TrayLeftUpEvent and TaskbarRestartEvent. The session-end subclass in service/endsession.h turns WM_QUERYENDSESSION/WM_ENDSESSION into its EndSessionEvent. I will handle those events instead of my own copies and drop the local constants, keeping only TrayLoadIconEvent. I prefer the window's own message chain to keeping the signal thread: it is how the session really ends for a windowed program, and it lets the tests drive everything with real messages. The hook has to reach the window during SetUp as well, so the platform probably needs a way to name the thread's running window while it is open or still setting up.

The order matters. The icon is added from TrayLoadIconEvent, which the loop reaches after the open event, so the window is on screen at open. AddTrayIcon hides the window, hidden and iconized together, only when it was waiting for the icon, which is probably the connected case. It must not hide when the add is refused, when there is no shell at all, when velorn.ico is missing, or when the port is absent. On TaskbarRestartEvent, a window without an icon simply tries to add it again and stays visible. A window that thinks it has one changes the icon, and when the restarted host has forgotten it, that modify fails and an add must follow.

Teardown removes the icon while the window is still open. It detaches the session-end subclass before the standard tear-down closes the window, so that the hook is head of the procedure chain again at destroy. The destructor unlinks the subclass as a last resort.

The tests need native windows without widgets, so that the hook, the subclass and the tray work headless. I give them a view that records the head of the frame's procedure at destroy, plus a recording shell and an icon file in the working folder. Because loaded pictures and the shell are per thread, each tray case runs on a thread of its own.

The tests should pin down several things. The open event comes before the icon, and the first shell call is NIM_ADD with the caption as tip, TaskBarCallBackMsg as callback and a non-zero icon. Hidden, iconized and IconInTray must come out right in each of the five cases, and the icon must be gone after close-down. WM_CLOSE and SC_MINIMIZE should hide the window when there is an icon and only minimise it without one, with the ticks going on. A click through the shell's callback should bring the window back restored and first among the top windows. TaskbarCreated should give a late host the icon without hiding the window, and should repeat the add after a failed modify. Finally, WM_QUERYENDSESSION and WM_ENDSESSION should both return 1, end the run without another tick, and leave WinAccept at the head at close.